Carving a table reads the same parts of the database file several times: once while walking the tree down to the leaves, then again for the freeblock chains and the carvers. It also keeps up to 8 MiB of file blocks in memory. Each block should be read once, with less memory, and the carved rows must come out in the same order as now.

Today readAt sends every read of up to 4096 bytes through blockFor. That path keeps 1 MiB blocks, up to kBlocks of them (eight), evicted by lastUse, with a fast path through last_. startParse first walks the tree with loopPage, which pulls whole blocks in for scattered interior pages. It then sorts the leaves and carves them in windows of kBlocks blocks. The walk and the carving both touch the same blocks. I am moving the parser to a single pass (carveTable and carvePages) that walks level by level and carves block by block in page order. Since that pass moves forward, two blocks are enough: one current block, and a second for reads that run just past its end. Pages can be up to 64 KiB, so the block path should accept reads up to 65536 bytes, not 4096.

Some levels touch only a few pages spread across the file, and pulling a 1 MiB block for each of those costs more than it saves. So I split readAt into a private read(pos, dst, len, cached). readAt stays the cached entry, and readDirect skips both the last_ fast path and blockFor. Both should keep the zero fill past the end of the file and the same return count. A test should check that readDirect and readAt return identical bytes, including reads that cross a block boundary or the end of the file. It should also check that the carved rows keep their old order: freeblock rows first, then area rows, with a leaf listed twice giving its rows twice.